Exporting a print-shop PDF/X for a long contact list now draws every card into one temporary PDF and converts it in a single pass, so memory grows with the number of contacts and large batches may not fit. The export should work for lists of any length in constant memory. It should still write shared pictures and fonts only once, and it should still leave no file behind when cancelled or when it fails.

Today the header offers only convertToPdfx, which takes one whole input PDF and writes one whole output. The batch exporter draws all cards into a single intermediate file and then converts it. qpdf holds that document's objects in memory, so the conversion's footprint grows with the card count. I want a converter that works in pieces. The caller opens it on the output path, appends the intermediate PDF of each piece, reads PageCount, and calls Finish. It is a class with a pimpl (Impl behind a unique_ptr, hence the new memory include) so the qpdf and lcms state stays out of the header.

Objects that every piece draws again, such as the logo picture or the embedded fonts, should be written once and referenced by every page. Otherwise the output balloons, so the converter probably needs content hashing to spot repeats. The class is non-copyable. It must stay all-or-nothing: nothing appears at the target until Finish succeeds. Destroying the writer early, whether from a cancel or an exception, must leave any existing file untouched. Append returns false when progress cancels. After any ReportError the writer can only be destroyed. The exporter then splits the cards into pieces and reports progress differently.

Tests should pin down several things. The page count across several appends should add up. An identical picture should be written once. A cancelled or destroyed writer should leave the old file unchanged.